Settling a design by repeating the recalculation pass is slower than it needs to be. Before every pass, the whole design is copied just to check afterwards whether anything changed, and that copy takes a large share of each pass's time. The outcome should stay the same while the passes run faster.

Today Settle assigns `before = design` at the top of every loop iteration. It then runs RunPass over RecalcSection::All and stops once BitwiseEqual(before, design) holds, or after kMaxSettlingPasses passes. A pass usually touches only a few entries, yet every iteration pays for a full Design copy. I would rather keep a persistent `seen` copy and bring it up to date in a single walk that writes only the entries and values that differ, returning whether anything differed. Before the loop I run that walk once to fill `seen`. After each pass, a false result means the pass changed nothing, which is the same stopping rule as before. The loop bound and the pass count stay the same.

I need to declare the new function next to BitwiseEqual and implement it. Then `seen` must be left exactly bitwise equal to `design`, or the next comparison lies. Tests should pin down that it notices a change in every field of every entry of every table, just as BitwiseEqual does. They should also check that it leaves its copy equal, that it reports true again after a change is undone, and that it reports false when nothing differs.